The header comments describing the amplifier's control names and selector lists read a little stiffly. The vxtValves note in particular says "entry i is the value i of patch parameter 8", which is awkward to parse. Tighten the wording so readers grasp the lists' meaning and ordering contract quickly. The meaning must stay the same.

This is a comment-only pass over the header that declares the name lists, such as ampVoices, ampSecondBankVoices, powerAmpValves, vxtValves and midiChannels. The opening note says each list is built on first use and never changes. It also says an entry's position is the value or control it stands for, so the order is part of the interface, and the texts stay English because views translate them on display. That contract must survive word for word in substance. I only shorten the phrasing: "names … and the entries of its selectors", "the value or control it means". The vxtValves line currently reads as if "value i" were a property of the parameter. I recast it as entry i standing for patch parameter 8 holding i.

I prefer this to restructuring the comments or moving the contract onto each function. The shared preamble already covers every list, and repeating it per declaration would drift. The same plain-wording pass goes over the VoiceSelectKnob style comment elsewhere. No declarations change, so there is no behaviour to test. A build is enough, and a quick reread should confirm that no ordering or numbering claim was altered. That includes the ampSecondBankVoices offset of 6 + i and the "All Channels" entry after channels 1 to 16.